Two of the questionnaire tests repeat the same five steps word for word. Each one enters the questionnaire, puts the window on screen, opens the first questionnaire from the menu, answers it and clicks through to the results. That copy-paste makes the tests harder to read and easy to let drift apart. Both tests should reach the results screen through one shared, named step, and neither should change what it checks.

Two test slots in this file open with the same sequence. Each calls `v.f.EntrarCuestionario()`, then `EnPantalla(v.f)`, then `AbrirDesdeElMenu(v, v.f.BotCuestio1)`. Next comes `Contestar(v.c())`, and then a left click on `v.c().BotResCues`. After that, one test checks `ListresCues` and the other works with `almacen()`. The duplication is just the setup to reach the results, so I'll lift it into a free helper in the anonymous namespace, next to `AbrirDesdeElMenu`. It takes the `Ventana` by reference. Other test files are getting the same treatment, with `BuscarPorLugar` and a `sinRotulos` member, so this keeps the style consistent.

I'd rather have a plain function than a fixture or a `Ventana` method. The helpers already live as free functions in that namespace, and `Carpeta c` must still be constructed before `Ventana v` in each test, which a fixture would complicate. One thing needs care. `AbrirDesdeElMenu` uses `QVERIFY`, and inside a void helper a failure only returns from the helper, not from the test. That is the same situation as calling it directly today, so behaviour is unchanged. Nothing new needs testing. Both slots should still pass and assert exactly what they did before.